The model-layer helpers that the configuration nodes use sit in the global namespace. This covers building parameter items, looking up localized strings, parsing and checking numbers, and querying function tables. Names as generic as GetLangString, MakeItem, CheckHex or LeadingInt can collide with other libraries or code linked into the same program. They also make it hard to see which calls belong to our model layer. I want all of these helpers grouped under one project namespace. Every caller, including the fieldbus node constructor, should then use the qualified names. Behaviour and displayed text must not change.

Right now the CBusNode constructor builds its items by calling unqualified GetLangString and MakeItem. It passes the caption from AppText::FieldbusName to the CConfigNode base. It then appends five items. Protocol is a read-only "PROFIBUS". Input bytes and output bytes are read-only. Address mode is a list whose choices are "set by IO port" and "probe address", with probe address selected. Probe timeout is a list-text whose choices are "default value" and "customized". The constructor relies on these helpers being visible globally. The other model files call them the same way: AppendOwned, CheckDecimal, CheckHex, LeadingInt, IsInputAreaFunctionIndex, and the function-table lookups.

I'm moving the helpers into namespace gw, so each call site has to be qualified. I could add a using-directive at the top of each file instead. That would bring back the problem the move is meant to solve, because the names would be pulled into global scope again in every translation unit. A using-declaration per helper in each file only adds noise. Explicit gw:: at every call makes the ownership obvious. Some definitions, such as GetFunctionInfo and GetFunctionByCode, are written as gw::-qualified out-of-line definitions. Those only compile if the header already declares them inside namespace gw, so the declarations and definitions have to stay in sync. The enums (BusText, ChoiceText, AppText) and the STATE_* constants stay unqualified in the new calls. I need to check that they are still reachable in the global namespace after the move, or qualify them too if they are relocated.

The most likely breakage is a stray unqualified call that still resolves through argument-dependent lookup, or a call that silently fails to compile. ADL could hide a missed qualification only when an argument's type lives in gw. If the enum types stay global, it won't, so the compiler will flag every missed site. Any remaining free-function definitions also need to be either wrapped in the namespace or written qualified. Otherwise they define new global overloads and leave the gw declarations unresolved at link time.

Nothing here should change at runtime. A test should build a CBusNode and check its caption, the five items, and their labels, values, states, enable flags and choice lists against the localized strings. Subnet checks such as hex range validation for input versus output functions and poll-delay rounding should return the same results as before. A full build and link of the project is the main check that no caller was missed.